Decoding a hostile JPEG today costs far more than it should. A small file whose header claims a huge picture makes the JPEG decoder allocate and work before the size is refused. A JPEG cut short is quietly padded with grey and accepted as a good picture.

Pictures whose claimed size is over the limit should be refused straight from the header, naming that size. Data that ends early should be an error. The accepted size should drop to about 64 megapixels. The encoder also needs an option to write progressive JPEGs, which the tests need to build these inputs.

Right now decodeJpeg calls jpeg_read_header and then jpeg_start_decompress right away. The only size check comes later, when the pixels are allocated through allocateImage and sizeAcceptable. For a progressive or multi-scan file, libjpeg probably sets up its whole-image coefficient buffers during start_decompress. A few kilobytes whose frame header says 20000x20000 can therefore cost a lot of memory and time before anything refuses it. On top of that, emit_message is jpegSilent, so every warning is swallowed. Those include the one for a file that ends early and the one for a scan that hits a marker before its last block. libjpeg fills the rest with grey and the call reports success.

First I move the size decision up. Once jpeg_read_header returns, cinfo.image_width and image_height hold the frame header's size. I check them with sizeAcceptable before start_decompress, and if they fail I destroy the decompressor and return. The refusal text is now built in three places (JPEG, allocateImage, BMP), so I pull it into one refuseSize helper. Its message states the limits: at most 64 megapixels, sides up to 65535. As a second line of defence I set cinfo.mem->max_memory_to_use. I size it from what a legal picture needs: two bytes per sample for at most three full-size components, plus 32 MiB for row buffers and tables. The memory manager should then give up on a header that somehow slips past the check, though I still need to confirm how our libjpeg backend enforces that value.

I also lower kMaxPixels from 2^28 to 2^26. At 2^28 the coefficient memory alone, plus the 768 MiB RGB buffer, is more than I want a single decode to be allowed. 2^26 (8192x8192, 192 MiB of RGB) covers real photographs. The sides stay capped at kMaxDecodeSide. With the lower limit, a picture like 16000x16000 is now refused, where before it fit.

For truncation I replace jpegSilent with a handler that stays quiet except for warnings (level below zero) whose msg_code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. For those it calls error_exit, so the longjmp path that already exists reports them as "bad JPEG data:" plus libjpeg's text. For the end-of-file case that text probably says "Premature end". That needs jerror.h for the codes. Trace messages and other warnings stay silent, because many real files carry harmless oddities. Other corrupt-data warnings also stay quiet for now. This part is about data that stops early. The handler keeps no automatic object with a destructor across the jump, which fits what the file comment already promises.

The tests need to build a progressive file, so encodeJpeg gains a progressive flag and calls jpeg_simple_progression when it is set. EncodeOptions gets a field for it in the header, defaulting to off, and encodePicture passes it through. The header comment and the comment at the top of this file should describe the new limits and the truncation rule.

The tests should cover several cases. Baseline and progressive files cut to 40 % must fail with a premature-end message. Progressive headers rewritten to 20000x20000 and 16000x16000, and a baseline header rewritten to 9000x9000, must be refused with that exact size in the text. A baseline header claiming 2000x1500 is within limits, but its scan ends early, so it must fail as premature end rather than come back grey. The BMP cases should still say "truncated" or name the claimed size. Baseline and progressive round trips should keep PSNR above 30. The command-line test should show the same one-line failures for a cut file and a file that claims a huge size.